The conversion job is fragile around the Stop/close question and around errors. While the "stop?" question is open, the job probably keeps going: the next row's encoder can start and the folder can open before the user answers. A Yes given after a job has ended, or a stop flag left from earlier, can leak into the next job. A step that throws can leave the window disabled and an encoder running. A log that cannot be written can abort a job. Each of these should end or continue the job cleanly.

The job is driven by scheduled steps. They watch the running encoder, start the next checked row, and at the end hide the progress window, re-enable the main window and, if chkShowOutputDirectory is checked, open the output folder. Stop and the window's close request both ask a question first. As far as I can tell, nothing holds the steps back while that question is on screen. If the encoder ends during the question, the next step can start row two or finish the job and open the folder, and then the user's answer applies to a state they never saw. The other loose end is StopRequested. It is a plain flag on TCustomProc that the Stop button sets. Nothing ties it to a running job, so a Yes after the job has ended, or a flag left set earlier, can affect the next job.

I am adding two fields to TCustomProc. JobRunning covers the span from the Convert button until the job has ended. QuestionsOpen is a count of open questions, and while it is non-zero the job holds still. I could stop the scheduler's timer while the question is open. A count is simpler, and it also covers the close question and Stop's question being open together. Steps check the count and simply return. On the answer, a No lets the next step carry on, and a Yes stops. Stop and close only act when JobRunning is set, and the start of a job clears StopRequested. That gives a Yes after the job has ended nothing to act on.

Errors need one path. Any exception from a step, such as a runner factory that throws or a process-list lookup that fails, should go to a single handler. That handler shows the message with kApplicationTitle as the caption and an error icon, kills the current encoder, hides the progress window, re-enables the main window and clears the running state. It should not run the after-job actions, because a failed job is not a finished one. The next Convert must work as usual. Logging has the opposite need. WriteLog now returns false instead of throwing and says once on stderr that log lines are lost, so a broken log folder never stops a job or a process lookup. The log and common-lib tests elsewhere change to match.

These are the tests I am adding. A parameterised hold test runs each of Stop and close against each of the answers No and Yes. While the question is open, the encoder ends and a minute of virtual time passes. Under the question, no second encoder starts, the job still counts as running, the progress window stays visible and no folder opens. After a No, both rows run and the folder opens. After a Yes, only one encoder ever ran. For Stop with Yes no folder opens, while for close with Yes the folder is still expected to open, and the test pins that difference down as it stands.

More tests cover the flag. One gives Stop and close a Yes after a finished job. It expects StopRequested false, no kills, CurrentRow unchanged, and the next job opening the folder again. Another presets StopRequested before Convert and expects a normal finish.

Two more tests cover failures. In one, a factory throws "Cannot start the encoder." for the second row. That must produce exactly one error message and a clean end, after which a fresh Convert runs both rows. In the other, lookupsFail makes a step fail while the encoder runs. That encoder must be stopped with no runners alive, and the second row must never start. The last test points the log at a missing folder and checks that both rows still convert and that no message appears.